When sync runs from a timer, two things are wrong. First, its per-subscription summary "已添加N个" counts every video the check handed to the download run, including ones already queued or already on disk. A quiet subscription therefore seems to add videos it already had. Second, if the service refuses the stored login session, sync still exits 0 or 1 depending on what it fetched. The timer's status never shows that the login has gone bad. The count should cover only genuinely new videos, and a refused session should give its own exit status no matter how the rounds went.

In sync_round the line for each subscription is built from outcome.queued.size() minus outcome.failed.size(). The queue callback passes every bvid in the listing to run.queue. A bvid that DownloadRun already tracks, or whose file is already present, still counts as queued, so the summary overstates what was added. DownloadRun seems to keep a present_count() of videos it found already in the list or on disk. I'll sample it before check_subscription and subtract the difference after, so only this check's already-present ones come off. The size difference is unsigned, so I'll cast it to int before subtracting. A negative result shouldn't happen as long as present only grows for queued bvids. That relationship is worth confirming in DownloadRun. I'd rather not change check_subscription's outcome, because it is a pipeline-level type and doesn't know about the CLI's run.

For the session, run_sync will call session_refused(core, err) once, before the run starts, through the session_check header. It's checked once and not per round because the cookies come from settings for the whole command. Its result overrides the final code with kSessionRefusedStatus, declared in the header as 3. That is distinct from 1, which already means a failed listing or task. The rounds still run and download whatever they can, because a refused session might still allow public listings. Only the status changes. The header comment for run_sync needs to say this.

Tests should pin down three things. A subscription whose videos are all already on disk reports "已添加0个". A mix of new and present videos reports only the new count. run_sync returns 3 when the session is refused, even if every round would otherwise have returned 0 or 1, and returns the round's code when the session is accepted.